The DTC session fuzz harness no longer builds. DTCSession now needs a timer and a clock as well as the serial port and greeting text, and the harness still uses the old two-argument constructor. It should compile again and exercise the session under a deterministic fake clock.

Right now the harness builds a FakeSerialPort, constructs DTCSession from the port and the "DTC Here" greeting, wires the port's notify callback into session.onPortEvent, opens the session, and then feeds fuzz bytes. DTCSession now takes a Timer and a clock, so this no longer compiles. I am copying the pattern the drag poller harness already uses. It creates a testing::FakeClock, gets a timer from clock.createTimer() and holds it in a const unique_ptr, then passes *timer and the clock in. Building a separate fake timer by hand would risk it drifting out of step with the clock, so I let the clock hand one out.

The declaration order matters. The clock and the timer are declared before the session, so the session is destroyed first and never holds a dangling reference. The fake_clock.h include has to be added. The loop itself may later want clock.advance calls so the fuzzer can reach timeouts, the way the poller harness does. At minimum, the harness should build and run cleanly on an empty input and on short inputs.